Several native behaviours of the Qt front end are wrong or untested. An input-method composition shows in a locked grid cell or a locked text box even though its commit would be refused. A composition left in the grid stays on screen after the focus moves elsewhere. Minimising a companion form drags the main window down with it. When the user resizes a window while the program is busy, the form never hears about the new size afterwards. Each case needs fixing and pinning down with native tests so that users see what they can actually type and their window changes stick.

Today this Qt test suite covers a composition being typed into an open grid cell, a dialog being transient for and centred on its owner, and a user's resize or move being kept, but only while the program is idle. Nothing checks a composition over a locked cell or over a locked text box, a composition when the grid loses the focus, a minimised companion form, or a resize made during a load. Those are the four gaps I mean to close with tests, alongside the behaviour changes elsewhere in the Qt layer.

For the composition, SpreadView is getting a check in SetPreedit that the active cell takes input, and SyncEditing drops a composition that was left behind. So my test sets column 3 as editable, puts the active cell on row 2, which is locked, and composes "ようせい". The preedit must stay empty, and committing "陽性" must leave the cell's text and edit mode untouched. Then, on row 3, the composition must show, and moving the focus to txtMemo must clear it without typing anything into the cell or the memo. For the locked text box I cannot read a preedit, so I compare grab() images of the QLineEdit before and after composing "いじょう", and I check that its text is unchanged. That image comparison is fragile if anything else repaints, so I take the "before" image right after setting locked.

For minimising, FormWindow gets an owner pointer and makes itself transient for none while minimised, because a window manager minimises the owner along with it. The test loads a companion form, minimises it before Show, and expects transientParent() to be null. When I restore it, the parent must be the main form's QWindow. When I minimise it again, the parent must be null, and the main form must still be in the normal state. The dialog setup now repeats the caption plus Move(0, 0, 3000, 1500) pattern, so I am pulling that into a small MakeSmallDialog helper and reusing it in the existing centring test.

The busy resize is the subtle one. While a WorkInProgress is alive, the form only learns its window's place. Before this, the next SyncGeometry would probably have resized the window back to the form's old size. FormWindow now remembers the form's size at the time the user resized, as resize_owed_from_. It skips the resize while the form's size is still that, and it offers the size again on a 100 ms retry after the work ends. Rather than write a second test, I loop the existing one over busy false and true. I use two separate SampleGridForm instances so that each keeps its window until the end and the second run does not reuse a torn-down one. Inside the busy step I hold an optional WorkInProgress, resize and move the window, and touch a caption to force a sync. I then assert that the window still has the user's size and that on_resize has not run.

After the work ends, the notification arrives on a timer, not at once. So I poll, at most 100 times, with QThread::msleep(5) and DoEvents each time, until resizes becomes nonzero. The original checks then apply in both cases: another sync does not undo the size, the form's width, height and left match the window in twips, and Resize ran exactly once. SCOPED_TRACE labels which case failed.

The header includes QThread, optional and the work_in_progress header, all for these tests. The scrolling and paste tests in other files belong to the same round of work but do not touch this file.